Listing a directory for the file browser can leave the directory handle open. If building the listing runs out of memory partway through, the handle is never closed. Since out-of-memory is meant to fail one command alone while the editor carries on, those leaks pile up. The handle should be released however the listing ends.

Today list_directory opens the directory with opendir and closes it with a plain closedir after the readdir loop. That loop builds std::string names, calls join_path, calls utf8_decode_replace and unicode_lower, and push_backs into a vector. Any of these can throw bad_alloc. When one does, the exception passes over the closedir and the DIR leaks. Elsewhere the editor is expected to survive a failed allocation and keep running, so this leak builds up over time.

I'll hold the DIR in a std::unique_ptr whose deleter is closedir, which needs <memory>. I keep a raw d pointer so the loop body stays as it is. Where the old closedir stood, I call reset(). That closes the handle at the same point as before, ahead of the failed check and the sort, so the handle is not held through the sort. The early return when opendir fails still works, because an empty unique_ptr never calls its deleter. A test should make an allocation fail during the listing and then check that no descriptor stays open.